An I/O thread serves its sockets unfairly. When several sockets are readable together, the one earliest in the thread's list always wins the wait. A peer that keeps its socket readable can therefore starve every other connection on the same thread indefinitely. Each socket whose peer has data should get its turn, even if some other socket never stops being readable. A test should show that this holds.

In CSocketIOThread::Run, the handle array is the three fixed slots (stop, sockets changed, sends pending) followed by each unpaused socket's network event, in list order. It is filled only when the snapshot is rebuilt. Since the lowest signalled slot wins, a socket that stays readable always beats the ones behind it. I want the sockets to rotate. I keep an iFirst index into the snapshot and refill the socket slots before every wait, starting at iFirst and wrapping. The result r then maps back to snapshot index (iFirst + r − FIXED_SLOTS) mod iServed, and iFirst moves to the socket after the one just served. The fixed slots keep their positions, so stop and socket changes still take priority. A rebuild resets iFirst to 0. I guard the modulo with max(iServed, 1) because iServed can be zero. The deadline scan can share the same loop, and RemoveOverdueSockets gets iServed instead of iHandleCount − FIXED_SLOTS. I also reword the file's header comment.

The test starts three stream sockets on one CSocketIOThread, each with one unread byte from its peer. Each is wrapped in a CMessagingSocket whose OnReadable only bumps a counter and never reads. Every socket therefore stays readable for good, which is the worst case. The test waits until all three counters reach 10. Under list order only the first would ever count. Afterwards it stops and joins the thread and closes the raw peers and the listener.